Today the pages and side windows of the main window (cable set, display panel, protocol grid, decay window, meter, opposite sections, profile selector) get the raw workbench and edit the document themselves. Afterwards they emit signals that the main window has to turn into change notices and current-row signals by hand. Each new edit path needs its own relay, and a forgotten one leaves other views stale. All document edits and row selection should go through the single document controller, so that every view learns of a change the same way and each page can be installed without glue code in the main window.

The main window builds each page from m_workbench. SettingsPage, ArraysPage, CablePage, ProfileSelector, DisplayPanel and ProtocolGridView all take it, and DecayWindow takes the document directly. Those widgets change the document in place and then emit documentChanged. In installPages and installProtocolGrid I connect each of those to a lambda that calls c->announce with the right Change kind and the widget as origin. I also emit c->currentRowChanged myself whenever a widget asks for a row. The decay window's selection toggle edits m_workbench.document through toggleSelectionFlag and then announces Change::Values with no origin. The profile selector only refreshes because I wire documentReplaced, cableChanged and rowsChanged to it from here.

The trouble is where the knowledge sits. Only the main window knows which Change a page's edit implies, and the page, which made the edit, does not. Every page needs matching code in two places. Emitting the controller's own signal from outside bypasses anything the controller would want to do when the row changes. I want the controller to be the only way into the document, so I pass *m_controller to each page. Pages mutate through run or runChecked, move the row through setCurrentRow, and subscribe to the controller's signals themselves. The documentChanged relays then go away. So do the profile selector's refresh connections and the cable page's documentReplaced hookup. The grid's generator getter reads c->generator() instead of m_workbench.generator.

I could keep the pages on the workbench and only tidy the relays, but that keeps the duplicated knowledge. I could also have pages call announce themselves, which still allows an edit with no announcement. Wrapping the mutation in run ties the edit and its notice together. The controller is also a natural home outside the app folder, so its header moves to gui/DocumentController.h and every includer changes with it.

Some edge cases need care. The pages pass themselves as origin, and each page must ignore notices that carry its own origin so it does not redraw twice. The cable page does this by refreshing only when origin differs. Plain parameter edits such as electrode count or spacing should go through run with Change::None, so that typing does not re-derive anything. The decay toggle must capture m_currentRow by value in the run lambda. The step handler still clamps to the last row and skips the call when the row is unchanged. The meter writes rows on its own, probably, so rowsMeasured runs an empty mutation with Change::Values just to announce it. I should check later whether the meter can do its writes inside run too. In showComparison the comparison itself now runs inside run(Change::Values), replacing the trailing announce.

Elsewhere, ProfileSelector now has to connect to the controller for replaced, cable and rows changes on its own, or it will stop refreshing. DisplayPanel, ProtocolGridView, DecayWindow, OppositeSectionsWindow, MeterPage, SettingsPage and ArraysPage need constructors that take a DocumentController and drop their documentChanged signals. The controller must expose workbench(), generator(), setCurrentRow with an optional origin, and run returning the lambda's value.

Tests should pin down a few things. An edit made through a page produces exactly one notice of the expected kind with that page as origin. A page does not refresh from its own notice but does from another's. Toggling selection in the decay window flags the row that was current when the toggle was asked for. The profile selector refreshes after a cable or rows change made by some other widget.